The graphics tests and the sprite benchmark still have to pose as the host to run the renderer. They derive a fake from KoGame and bump the global ko_graphics_seq when they open a window. They only work because the graphics code reaches through the host for the window size, the context number and files. Now that the renderer and surfaces are created with the platform interface they need and nothing more, the test environment and benchmark should hand that interface in directly. They should report the size, the sequence number and ./data images without depending on the host at all.

Today the shared graphics test environment defines TestGame, derived from KoGame. It overrides the device width and height and image loading, and it forwards PathToFilePath to ko_host_GamePathToFilePath. Game() constructs it lazily, and StartGraphics calls Game() before ko_graphics_Init only for that side effect. Window::Open bumps the global ko_graphics_seq so surfaces see a new context. gxtkGraphics is built with no arguments, so the renderer probably finds the host through some global. The benchmark does the same thing with BenchGame and `new BenchGame()`.

KoGame now derives from KoPort, which is the single list of what the devices ask of the platform: size, GraphicsSeq, OpenFile, LoadImageData, LoadAudioData, PollJoystick and SetKeyboardEnabled. gxtkGraphics takes the port it is given. The test should therefore supply a port, not a host, and that removes the dependency on host/game_host.h and host/data.h. Of the two options, deriving the fake from KoGame still compiles but drags the whole host into a renderer test. I'll derive from NullPort in tests/common/null_port.h instead. That is probably a do-nothing implementation of KoPort, which lets each fake override only what it uses.

TestPort gets width and height, plus a seq field returned from GraphicsSeq, and Window::Open raises Port()->seq in place of the global. File loading moves into OpenFile. Game paths under "vesper://data/" are rewritten to "./data/" followed by the rest. Any other path goes to fopen unchanged, so absolute or relative fixture paths passed directly still work. LoadImageData keeps calling OpenFile, so it picks up the mapping without changes. PathToFilePath goes away because KoPort doesn't have it. The header comments are rewritten to list port/data_path.h and the null port as dependencies. I include port/data_path.h and should check that nothing else in the file still relies on the dropped host/data.h. StartGraphics passes Port() to gxtkGraphics and no longer needs the bare Game() call. In the benchmark, BenchPort becomes a global with its own seq that OpenWindow raises, and the device is built with &benchPort.

On edge cases: seq starts at 0, which matches "no context yet" in KoPort's contract, so surfaces made before any window see 0. Each new Window raises it by one, which keeps the existing "each window is a new context" behaviour. The prefix check has to be exact. Slice(data.Length()) must drop exactly the prefix and nothing more.

The existing tests should pin this down. Fixtures should still load through "vesper://data/..." paths. A surface created under one window should be remade after a second Window opens, now driven by Port()->seq and not the global. The benchmark should still run in both null and real modes.